Every PutHeader method writes a log prefix but returns nothing, so a caller cannot chain it into a stream expression. Callers must write the header as a separate statement before the message. Each PutHeader should hand back the stream it wrote to, so the prefix and the message can be written in one chained expression.

In this header three classes declare PutHeader returning void: the slot base that holds mTimeSlot, the recorder slot, and the Voice/mcc factory. The same void signature appears across the other components too: mixer, mixer factory, rtp, control server, stream protocol, mcc and t38soft. Each one writes its prefix to the ostream and drops it. So a log line needs the header call as its own statement, and it cannot be composed with operator<<. Mixer already has a header method returning std::ostream&, which shows the shape I want. I am changing every PutHeader to return std::ostream& and not adding another method, so existing call sites still compile and simply ignore the result.

The three declarations here must change together with their out-of-line definitions. Each of those needs a return os added. The inline ones become return os << "…". Every path in Server's branching version has to return os as well. Any override or hiding relationship between the base slot and RecordSlot keeps matching signatures. A test should check that the returned reference is the same stream passed in and that the prefix text, such as "mixer [<id>]: ", is unchanged.